The counters and the chrono are hard to read over light or busy backgrounds. The lit digit segments and the chrono's separators sit straight on the board's background, so on a pale or patterned picture they blur into it. They need a thin dark edge that keeps them legible everywhere. Over a dark background the digits should look the same as they do today. Separately, board cells should be drawn through the sprite set's own drawing path, so that a cell can carry a colour symbol when symbols are switched on.

Today `CounterDigits::load` loads the ten digit bitmaps and the separator, turns each into an image with transparency, and nothing more. `drawCounter` clears a rectangle exactly as wide as the digit slots and as tall as one digit, then draws each digit with source-over at its x position. `drawChrono` does the same, building a scratch image from the background, putting the two separators and the five time digits on it, and copying it over in one go so the chrono doesn't flicker. Nothing separates the lit segments from whatever is under them, and that is why they disappear on light backgrounds.

I want a one-pixel dark outline around every painted pixel. Building it once at load time is cheap: for each picture I make an image two pixels wider and taller, transparent, and for every pixel with non-zero alpha I paint the 3×3 block around it in a fixed near-black, `qRgb(20, 14, 10)`. That is a dilation by one pixel in all eight directions. I store it next to the picture as `digitOutline[i]` and `separatorOutline`. I could draw outlines on the fly or use a blur or shadow effect, but a precomputed image keeps painting to two `drawImage` calls and gives a crisp edge that suits the pixel-art digits.

How the outline is composited matters. If I drew it source-over, it would paint a dark box over dark backgrounds too, and the header promises those stay unchanged. With `CompositionMode_Darken` each channel keeps the minimum of the outline and the background, so a background already darker than the outline is left as it is. After that I switch back to source-over and draw the digit on top at the outline's position plus one pixel. A small helper, `drawOutlined`, does this sequence so the counter and chrono code stay short. It has to restore source-over, otherwise later drawing on the same painter would inherit Darken.

The outline reaches one pixel beyond the digit slots on every side, so the rectangle each function clears and returns must grow by one pixel all round, or stale outline pixels would stay on screen and the repaint region would be too small. In `drawCounter` I apply `adjusted(-1, -1, 1, 1)` to the existing rectangle. In `drawChrono` I grow the rectangle the same way, and the scratch origin is then `r.left()`/`r.top()` rather than `HoursX` and `CounterY`. So the y offset inside the scratch becomes `CounterY - y0`, which is 1, not 0. I'll loop over `Sep1X` and `Sep2X` for the separators. The blank path and the range check against `maxima` stay as they are. Neighbouring widgets might now overlap the one-pixel margin, and that needs a look in the layouts.

Alongside this, `drawCell` stops pulling a raw sprite and calls `sprites_.draw(p, r, code)`. That method stretches the sprite over the cell as before and adds the colour symbol when symbols are on, so board cells pick up symbols without `BoardPainter` knowing the sprite index rules. The pinup frame is switched the same way.

For tests, I'd pin down the outline image: it is two pixels larger in each dimension, and an isolated opaque pixel at (x, y) gives a 3×3 block of outline colour centred on (x+1, y+1). I'd check that a counter over a white background gets dark pixels just outside the digit while a pure black background is unchanged. The returned rectangles of `drawCounter` and `drawChrono` should each be one pixel larger on every side. Finally, with symbols off, `drawCell` should produce the same pixels as before.